The dive pages' charts always draw in one fixed set of colours, and that set ignores the appearance the user picks in Preferences. When the appearance changes, every chart on a dive page, along with its backdrop, should follow the chosen colours. Otherwise the charts clash with the rest of the window.

Right now DivePage::Show resets chartsReady_, calls the subclass's ShowDive, and then marks the charts ready only when there is a dive. Each page draws through its Draw*Chart functions, and those are getting a Palette argument taken from state_.ChartPalette(). The ChartView widgets themselves are never told which palette is in use, so whatever the view paints outside those draw calls probably stays in the default colours. StatisticsWindow gets the same fix by calling chart_->UsePalette before it draws.

I want one place in the base class that handles this, not a UsePalette call in every subclass's ShowDive. So I'm adding UseChartPalette, which walks findChildren<ChartView*>() and hands each chart the state's palette. Show calls it before ShowDive, so the palette is in place before anything is drawn. Because findChildren finds every chart, optional ones such as speedChart_ are covered too, and it also works on the path where no dive is shown. A test should switch the appearance, show a dive, and check that every ChartView on the page has the new palette.